A HEAD request to the vote endpoint currently counts as a vote, since link checkers and proxy probes send HEAD and it hits the same handler as GET. That inflates the tallies. Such requests should be refused with a 405, and real GET votes should keep working.

The vote route is registered with server.Get, and the handler reads the Vote parameter through NumberParam. It then calls store.Vote and answers 200. HEAD requests also run the GET routes, which is the behaviour the new comment in the handler describes. Because of that, a HEAD to /cgi-win/Votes.dll/Vote?Vote=1 increments the store even though nothing useful comes back. The simplest fix is to check req.method at the top of the handler and return Answer(res, 405, "Only GET votes.\n") before any parameter parsing or store access. The other route's answers for other methods should probably be checked too, to keep things consistent.

For the test, I'll add a case to the existing malformed/hostile table in PollServiceTest. It sends HEAD to /cgi-win/Votes.dll/Vote?Vote=1 and expects 405, next to the DELETE case. The table's name says the service keeps serving afterwards, so a HEAD probe is covered by that same check that the server stays up.